The parser fuzzer checks that values read from server bytes reframe into a single line, but nothing confirms that the quick report-value writer produces exactly what Qt's 'g' 15-digit formatting would for every parsed value. A mismatch would go unnoticed. The fuzzer should catch it.

Today the fuzz target feeds server bytes through the line buffer in chunks whose sizes the input chooses, with a small line limit. For each parsed port line it rebuilds the wire form with MsgLine::frame over MsgLine::portPayload and aborts if the result is empty, lacks a trailing newline, or holds more than one. The values the parser extracts are never run through the writer a server uses for reports. A hand-rolled fast number writer is exactly the kind of code that can drift from QByteArray::number(value, 'g', 15) on odd inputs, such as exponents, huge or tiny magnitudes, negative zero, or rounding at the fifteenth digit. A fuzzer already produces many strange doubles, so it is the cheap place to compare the two.

Inside the same loop, right after the frame check, I abort whenever formatReportValue(parsed.value) differs byte for byte from Qt's output. Qt serves as the oracle here. I am not restating the format rules, because the requirement is to match Qt exactly. I also update the header comment so it says values are written back in report format. In the server session test, reportValues gets the same comparison on the held values, plus a value built from random 64-bit patterns. That reaches NaNs, infinities and subnormals, which parsed text may never produce.